An FBO whose table cell holds only its logo and a line break gets an empty name instead of the logo's alternative text. The cleaners' documented behaviour must also match what they actually do, so callers know what a saved name or comment looks like.

Today CellName falls back to the logo's alt text only when the cell text is empty. A cell whose text is just "\r\n" or a blank skips that fallback, and trimming then leaves an empty name. I am moving the check after the join and trim, so text made of only blanks and line breaks counts as no name. I am also writing JoinLineBreaks as a simple join followed by a ReplaceAll of double blanks. That pass runs once from the left, so three blanks become two and not one. The header comments need to say both things precisely.

Tests should cover "\r\n" with an img-plus-br cell and " " with an nbsp-plus-img cell, the three-blank comment case, and "a \r\nb" giving "a b". Related work elsewhere skips blanks after "$" in prices and trims the airport and name on save.